In the folded-line logging code, the eviction path in LogFolded and the loop in FlushFoldedLines each put the `if` condition and its `WriteRepeated` call on one line. This goes against the project's usual layout and makes the loops harder to scan and to set breakpoints on. Please reformat them so the controlled statement sits on its own line, with behaviour unchanged.

Two loops walk g_lines and call WriteRepeated for every entry whose nUnwritten is above zero. One is in LogFolded, where it runs when a new line arrives and the map already holds kMaxFolded or more entries. The other is in FlushFoldedLines, which runs under g_mutex. In both, the guard and the call share one line. That makes it easy to miss that the call is conditional, and a debugger can't stop on the write by itself. I want to put the call on its own indented line under the `if`. I'll keep the braceless style, because the surrounding for-loops have no braces either and adding them in just these two spots would look out of place.

Nothing about behaviour changes. The condition, the arguments, the clear() that follows and the locking all stay the same, so no new test is needed. Any existing tests that cover eviction at the kMaxFolded limit and that check flushing writes only lines with unwritten repeats should still pass without changes.